The section summary's results (the axial limits and the pure-bending strengths) are stored inside the project model next to the user's inputs. That means the model mixes what the user entered with what the engine computed from it. Computed values get copied, compared and restored as if they were part of the project. I want the project to hold only inputs, and the last summary's results kept by whatever runs the summary. Several behaviours must stay exactly as they are:
- the main window's summary labels still show those results;
- the results window and its biaxial scroll range still show them;
- undoing a rejected change, such as an overflow or a new section fault, still brings back the results shown before the change.

Today every editing event in the main window starts by copying the whole project model into `before`. It then applies the change, runs the summary, and passes that copy to `undoWhenNotFinite`, which calls `keepFiniteChange`. When the change leaves a non-finite value or a new section fault, `keepFiniteChange` assigns `before` back to the model and calls `summaryChanged`. `summaryLabels(model_)` and `biaxialScrollRange(model)` read Po, To and the other section results straight off the model. Undo works only because those computed values sit inside the same struct as the inputs, so restoring the model also restores the last summary's numbers.

I am moving the results out of the model and into the summary chain. The Application already runs the chain and holds `data_`, so it can own a section-results member there. The chain interface gains a getter for the presenters and a setter for summaries run elsewhere. Once the results leave the model, copying the model no longer captures everything undo has to restore. The snapshot therefore has to hold two things: the model and the chain's current results. `keepFiniteChange` then restores both, putting back `before.model` and handing `before.section` to the chain before `summaryChanged`.

The finite check loses coverage in the same move. `firstNonFiniteValue(model)` would have seen an overflowing Po while it lived on the model. It now needs a second call on the chain's results, or an overflow in the summary would slip through. The section-fault comparison still looks only at the model, through `before.model`.

I prefer a small before-snapshot to two alternatives. The first is recomputing the summary after an undo; that costs a full run and still leaves the displayed numbers briefly wrong. The second is keeping a shadow copy of the results in the model, which defeats the purpose.

Other places need to change with this:
- `resetToNewProject` has to return the fresh results, so `newProject` and `showStartupDefaults` can hand them to the chain.
- `summaryLabels` takes the results explicitly. `onSummaryComputed` passes the chain's results. The results window passes `data_.section`.
- `biaxialScrollRange` takes the units and the axial limits rather than the whole model.
- The constructor is an edge case. No summary has run yet, because the Application runs the first one once the window is loaded. The constructor labels from an empty results value instead of reading the chain.
- Every other presenter that snapshots before a change must switch to the new snapshot type: the point editor, bar editor, bar-set editor, load table and slenderness presenters. Otherwise their undo paths would restore inputs while leaving stale results on screen.
- `undoWhenNotFinite` and `BarSetEditorPresenter::rebuild` take the snapshot type in their signatures.

Tests should check these cases:
- A change whose summary produces a non-finite axial limit is undone, even though every model input is finite.
- After an undo, the chain's results equal the ones held before the change, and the labels show them.
- A new project sets the chain's results to what the reset produced.
- The biaxial scroll range still swaps when To is below Po.